Secondary windows re-read the stored skin from the settings file every time they are shown, so their look can differ from the main window's and the file is read again and again. Skins 2 and 3 also pull the program out of the minimised state. A secondary window should simply take the look its main window shows, from a skin the session keeps after reading it once.

Right now `ApplySavedSkin` reads key "SetSkin" of section "skin" through `ReadSetting` and passes the code to `ApplySkinCode`. After applying "skin2" or "skin3" it also calls `RestoreIfMinimised`, which runs `showNormal()` on the top-level window if it is minimised. Every window calls this for itself. The session now reads the skin once in `Session::Load` and writes it in `SetSkin`, so reading the file again here would be a second, possibly stale, source of truth. I want the secondary window to ask its owner instead: `parentWidget()->window()`, reading its "skin" property. Following the owner keeps the two windows matched without tying the skin code to `Session`.

Edge cases: a window with no parent gets an empty code, and so does an owner that has no "skin" property, because `toString()` returns an empty string. I expect `ApplySkinCode` to treat that as unknown and give the default look; I should check it. The minimised-restore quirk goes away completely. Other work: rename the callers of `ApplySavedSkin`. The main window probably needs to set its "skin" property from the session and update it on `skinChanged`, which still needs a look. Tests should pin down three things: a secondary window matches its owner's property, a window without a parent gets the default look, and no settings read happens here.